Sounds that a movie's frames start, whether event sounds or a timeline's streaming audio, play, but nothing outside the mixer ever learns of them. Scripting needs to know which timeline each voice belongs to, for things like a clip's Sound object or stopping a clip's sounds. Every voice a frame opens should be reported, tied to the timeline that started it, so script-side sound control can track and act on it.

Right now StartFrameSounds looks each SoundStart up with FindSound and hands it to the mixer, dropping the VoiceId that StartSound returns. FeedStream takes only the Timeline definition, so when it opens a new stream voice it has no idea which instance owns it. I want the play context's event listener to hear about every voice as it starts. The timeline instance is the natural owner, so StartFrameSounds gains a cTimelineInstance& and FeedStream takes one in place of the bare definition. FeedStream gets the definition back through instance.Definition(). I'd rather not have the caller look up voices after the fact, because only these functions know when a voice is actually new.

I report a voice only when it is non-zero and context.events is set. The mixer may return zero, probably when it refuses a voice, and the listener is optional. Event sounds pass sound->sound.get() as the data. Stream voices pass nullptr, since they are fed frame by frame and have no single sound object behind them. A stream that keeps playing across frames must not be reported again, so the event fires only where StartStream is called. The header comments and both call sites in PlayFrameSounds have to change too. A test should check that an event sound fires once with its data, that a stream fires once with nullptr, and that it fires again after a jump stops the stream.